The main window finds its controls by cryptic form names such as "Text1", "Combo4", "Label8" or "Command9". A mistyped name only fails at run time, and a reader can't tell what a control is for. Hidden labels also serve as the only store for the record's era and sex and for the tune's position and length. Callers even receive the raw position label. I want every control named for its purpose and checked when the code compiles. The window itself should hold the era, sex, tune position and tune length, and the hidden labels should only mirror them. Callers should be able to ask for the tune length and get nothing back when none has been set.

Right now the window keeps a `forms::Controls` keyed by object-name strings and calls `controls_.get<T>("...")` or `controls_["..."]` everywhere. The names come straight from the form: `Line1`, `Label4`/`Label5` for the tune, `Label8`/`Label9` for era and sex, `itiran`, `kenkou`, `Command9`. Nothing checks them until that line runs. The header also exposes `musicPositionLabel()`, so the music timer writes into a QLabel. The era and sex text lives only in `Label8`/`Label9`. `syncEraFromRecord` and the record binding read it back out of those widgets.

I'll make the header depend on `forms/control_layout.hpp` and on a main-window layout that defines a `MainControl` enum, and hold `forms::Controls<MainControl>`. A misspelled control then becomes a compile error, and the code says `MainControl::StoreButton` instead of "Command9". The entries in `kSexOptions` and `kEraOptions` have to carry their enum value instead of a name. The navigator and grid are created in code, so they register through `addNamed`. Tests still look controls up by their form names, so they need a name-based getter such as `objectNamed<T>`. A plain string overload beside the enum one would reintroduce the loose lookups.

For the hidden labels, I'll wrap each one in a `HeldText` member: `era_`, `sex_`, `musicPosition_`, and `musicLengthShown_` for "/" plus the length. `musicPosition()` and `showMusicPosition()` replace the label accessor. The length is kept as `std::optional<std::int32_t>`, so before `setMusicLength` runs there is honestly no length, not an empty or zero label. The record binding then takes `&era_` and `&sex_` instead of labels. `BoundBoxes` and whatever writes through it still need a look so they accept `HeldText`. `HeldText` members start default-constructed and are attached to their labels in the constructor. Nothing may touch them before that point. The menu actions and the database menu also become members, probably so `buildMenus` and later enabling code can reach them without searching.

The test should pin down four things. The length is `std::nullopt` before any call and exactly 45700 after `setMusicLength(45700)`. `Label5` still reads "/45700". `showMusicPosition("1200")` is returned by `musicPosition()` and mirrored into `Label4`. Both labels stay hidden after the window is shown. Existing tests that reach controls by form name should keep passing through the name-based getter.